The SVG export does not keep a cell's text intact. A tab splits one line into separate text runs, and line breaks are probably not kept at all. Rotated text should sit where the raster picture of the same table puts it, and a test should hold that. Hostile text and font names must come back unchanged from well-formed markup, with no injected elements. When the target refuses a write, for example on a full disk, the export should fail and give the device's own reason instead of a bare false. Exported files should match what users see on screen.

Today the SVG markup probably comes from a generic painter-based generator, and `SvgImageSharing` post-processes its byte stream so that one picture serves every cell that shows it. Text goes through `XmlCharacters`, which returns a filtered QString with the characters XML cannot hold removed. The test for characters XML cannot hold shows the result: "abcd\tef" comes back as the runs "abcd" and "ef". The generator chose that split, not the table. Line breaks have no test at all, and I suspect they are normalised away by the parser. The sharing layer's failure signal is a `write` returning -1 and a `Finish` returning false, which gives the user no reason.

The cause is that we do not control the markup. Each fix would become another patch on a stream we did not write. The sharing filter already has to cope with tags split across writes, such as "<ima" followed by "ge-less/>", which shows how fragile that layer is. So I want a dedicated `SvgDrawingSurface` that writes the SVG itself, next to the `QtDrawingSurface` used for pictures. Then one render path, `RenderTable`, drives both outputs, and text, fonts, rotation and shared images are emitted the way we decide. The alternative, keeping the generator and patching the tab split and rotation in the filter, would leave the byte-stream rewriter in place, so I drop it and its pass-through test.

For text I replace `XmlCharacters` with `AppendXmlText(QByteArray&, QStringView)`. It appends UTF-8 straight to the output and keeps the existing rules: a surrogate pair stays whole, and a lone high surrogate at the end of the view is dropped, never paired with whatever lies past the view. It writes CR and LF as `&#13;` and `&#10;` so a parser does not normalise them. A tab can stay literal inside a text element. Characters XML cannot hold, such as U+0008 and U+000B, still disappear, so "g\u0008\u000Bh" still reads back as "gh". Markup characters must be escaped both in content and in attributes. The hostile case therefore covers `]]>`, `</text>`, a literal `<script>`, a quote inside a font family and a tab in a font name. The test checks that texts and font families read back exactly, that no attribute starts with "on", and that the raw bytes never contain "<script".

Rotation is the subtle part. A rotated font reads downward from the top-left corner of its line. I want one group per rotated run, carrying a translate, then "rotate(90)", then x="0" and a y for the baseline. The test counts that fragment once in the output, so the fixed form of the attribute matters.

To prove the placement I render the SVG with `QSvgRenderer` onto a white image. I render the same table through `QtDrawingSurface` into `MakePicture` with both origins at zero, then compare the bounding boxes of dark pixels inside the one-pixel outline. Each edge must agree within 2 pixels, and the ink must be more than twice as tall as it is wide, which shows the text actually turned. Font hinting differs between the two renderers, so exact equality would be too strict.

For failure, the surface's `Finish` returns a QString: empty on success, otherwise the device's errorString. The full-disk test device now returns -1 and sets "full", and after one `FillTarget(0)`, `Finish` must return "full". The PDF image-sharing test should keep passing unchanged, and I still need to check the callers of `SvgImageSharing` and the vector-file writer so they switch to the new surface.